When the connection drops after an education entry is sent but before the server's reply comes back, the visit form treats that step as failed. The entry may in fact have been filed. The next Save can then file a second copy of a new education row, or ask again to remove an entry that is already gone. The user gets no reliable picture either way. Save should find out whether a filing with a lost reply actually landed before it goes on or reports anything, so that a retry never duplicates a row. A lost-connection error should also reach the user without the education-file prefix.

Today FileVisitEducation files removals first and then the changed and new rows, and it judges every step with UpdateFiled. The removal loop counts the successful deletes in `removed` and trims that many entries from the front of aDeletedEducation only after the loop ends. The row loop clears the modified mark after each filing and, for a new row, takes the IEN from FieldValue(file, "IEN"). Any failure ends the step, and the error gets kEducationFile as a prefix. This is a problem when a reply is lost. The server may have done the work, but the client counts the step as not done, so the row keeps no IEN or the entry stays in the deletion queue. The next Save then files a duplicate or deletes twice.

I'll use the same approach as the health factors step: a local `filed` helper that calls UpdateWithReadBack with a read-back function. On Filed it runs a `found` callback that applies what the success would have applied. On Unknown it stores the part name, the read-back and the callback in unsettledFiling, so the next Save can settle it. I'd rather not retry blindly, because a blind retry is exactly what creates duplicates.

Removals need a different kind of bookkeeping. A filing might only be settled on a later Save, after the queue has changed, so a count applied at the end no longer works. Each pass now takes aDeletedEducation[1]. Its callback finds that entry by value, erases it and decrements nDeletedEducation, and the lookup stays within both the count and the vector size. The loop runs while nDeletedEducation > 0 and only moves on because the callback shrank the queue. The read-back is EntryRemoved on the IEN.

Changed stored rows read back through EntryHolds, comparing the entry against the field values just written: topic, provider, individual/group, time, CPT, LOU, goal, outcome and comment. New rows are harder because they have no IEN yet. AddedEntryOf searches the visit's entries (sSavedVisitIEN, or VisitIEN() if that is empty) for one that matches the values. It excludes the set of IENs that rows already name, and that set is taken at filing time so an existing entry with the same values isn't mistaken for the new one. The IEN it finds goes into a shared string so the callback can write it to the row. When the server answers normally, that string is empty, and the row takes its IEN from FieldValue as before. I need to keep that order: the callback runs first and the FieldValue write comes after it. The callback captures the row index. If a later settlement happens after the list has been reordered, the index may point at the wrong row, so I should look at how other parts handle this.

The failure message stays unprefixed when IsConnectionLost(gsLastError) is true. The caller probably recognises that text and shows it as it is. filing.h supplies the helpers. unsettledFiling and the code that settles it on the next Save live elsewhere and need checking, and so does kVisitParts[kPartEducation].

Tests should cover these cases, each with a fake server that files and then drops the reply. For a new row, the row ends up with the found IEN, loses its mark, and a second Save files nothing. For a delete whose entry is gone, the queue shrinks. When the read-back itself can't be read, Save returns false, unsettledFiling is set, and the row is left untouched. A connection-lost error is not prefixed. A normal filing still takes its IEN from the record set.